An empty input whose size is known, such as an empty file, is treated like a text of unknown length. It may then be converted on two threads, and a second thread would not start in time for a text that short. A known-empty text should be converted on the calling thread, like any other known-short text. Input of truly unknown size should still count as long.

Today `known_size` uses 0 to mean "unknown", and `TwoThreads` accepts `known_size == 0 || known_size >= kTwoThreadsFrom`. A text whose real length is 0 therefore falls into the unknown case and qualifies for two threads. The cause is that 0 is both a real size and the sentinel. The comment on `kTwoThreadsFrom` says a shorter text should stay on one thread, and an empty one is as short as it gets.

I'll make "unknown" the maximum `std::size_t` value and give the constructor that value as its default. The check in `TwoThreads` then becomes a plain `known_size >= kTwoThreadsFrom`, because the sentinel is always past the bound, so unknown still counts as long without a separate branch. I could instead add a flag for "size known", but that would add a parameter to every call just to say what one value can already say. Every caller that now passes 0 to mean unknown must switch to the sentinel or rely on the default; I still need to go through those call sites. Tests should check three things: a known size of 0 stays on one thread, a size at the threshold and an unknown size can take two, and a size just below the threshold cannot.